When connecting fails, the caller can't tell whether the link never started (no interface box on the port, or no ECU behind it) or whether it started and the ECU refused. Callers need that distinction so they can react differently and tell the user what actually went wrong.

Today CEcuSession::ConnectFrom computes `started` from link.Start(0) and passes it to SetOnline. After that, only `online_` tells the caller anything. A link that never came up and a connection refused afterwards both end as "not online", so whoever calls ToggleConnection cannot choose a fitting message or fallback. I keep the outcome on the session itself: a `linkStartFailed_` member, set to `!started` at that point in ConnectFrom, with a const accessor beside the other state queries. I prefer this to changing ConnectFrom's return type, which would ripple through every caller.

The flag reflects the last attempt, so each attempt must overwrite it, not just set it on failure. It starts false. A missing `link.Start` also counts as a failed start. Whether a file load or GoOffline should clear the flag needs a look. A test with the fake link should pin this down: a failed start sets the flag, and a later successful start clears it.